When a VBA macro sets the library's settings with SetEnvironmentVariableA, the library never sees them, because the C runtime's copy of the environment was taken at start-up. On Windows there is also no way to ask for UTF-8 texts; only the system's ANSI code page is used. Conversion into CP932 gives different codes on Linux and Windows for characters such as 〜, ‖, − and ¥. Settings should be read from the live environment at each call, VORDEX_CODEPAGE=65001 should select UTF-8 on Windows, and CP932 conversions should match on both systems.

Today HostCodePage gives CP932 when VORDEX_CODEPAGE is 932. Otherwise it uses the ANSI code page on Windows, or the locale's codeset or LC_ALL, LC_CTYPE and LANG elsewhere. The Linux side reads the variable with std::getenv. A host that sets variables through the Win32 call after start-up updates only the process environment, not the C runtime's copy. So the library has to ask the operating system, and ask at each call, so that a value changed between two calls takes effect. A value read once and cached would miss that. I am moving the lookup behind one EnvironmentValue function, with a Windows version and a getenv version, and I am documenting HostCodePage as reading anew each call.

The Windows rule gets a new branch: 65001 gives UTF-8, and any other value keeps the ANSI code page. Elsewhere, any non-empty value other than 932 still gives UTF-8, and an empty value counts as unset. The header comment must state this asymmetry exactly.

For ConvertText, the JIS-based conversion on Linux places a handful of characters differently from Microsoft's table. I am folding them so that conversion into CP932 gives the same codes on both systems: U+301C and U+FF5E both go to 0x8160, and likewise ‖, −, ¢, £, ¬, —, ¥ and ‾. Conversion out of CP932 always gives Microsoft's character. The pairs belong in one table, kCp932Folds, which the comment names.

The DLL host test should set VORDEX_CONNECT only through SetEnvironmentVariableA and check that getenv still sees nothing. It should then switch to a nonexistent database and back, read the marks table against the Linux-folded bytes, and read the wide table through the VBA module's row buffer.